When a recorded session is replayed, a replayed controller point is injected into the haptic device, but it only reaches the game once the background poller next runs. That can be after the current frame's update. Replayed points should take effect on the frame they were recorded for, so that replays stay faithful.

Today Application::ApplyReplayedInput handles a Point event by calling Platform::HapticInjectPoint. That sets the device's point, but g_hapticX and g_hapticY, which Hero::Steer reads when UseController is on, are only refreshed by ControllerThread's Poll loop. The loop reads the device and then sleeps a millisecond, so the replayed point can land after this frame's update. The hero then steers from the old point, and the replay drifts from the recording. Waiting or sleeping in the replay path would not be dependable. Instead I'll pull the loop body out into a PollNow method and call it right after the inject.

PollNow takes a mutex, so the replay call and the poller thread don't interleave their reads and stores. HapticThread is null when the controller is off, so the call needs a null check, and Application needs to include ControllerThread.h. A test should replay a point and check that the globals hold it within the same frame, before the hero updates.